When a missing group has to be added to an entity's resbuf list, it is appended at the very end, behind any extended data. The drawing refuses entity groups placed after extended data, so such lists can no longer be written back. New groups should go after the last entity group instead, ahead of the extended data.

Right now `Find` with `create` remembers the last item it walked past and hangs the new default item on it. `Join` does the same thing through `getTail()`. Callers such as the 3DFace edge-flag setter and `insertPointAt` in the polyline class fall back to `Join`. So for an entity that carries extended data (`kDxfXData`), the new group lands behind the xdata and the list becomes unwritable. I will leave `Join` alone, because it probably has callers that really do mean "append". I will add a `JoinGroup` member that links the chain after the last item before the first xdata marker. `Find` will use the same placement logic, so both paths share one helper.

The edge cases are these. A list with no xdata keeps today's behaviour, extending at its end. A list that starts with xdata (a view of just the extended data) has nothing ahead of it, so it also extends at the end. A null chain or a null list falls back to `Join`. Other `Join` callers that add entity groups still need a look. Tests should check that with xdata present, a created group and a joined chain sit directly before the xdata. Without xdata they should sit at the tail, and the caller's pointer should end up null.